When a camera is connected and I open Setting > Feature, the feature dialog is frameless and modal. It is centred on the whole desktop, so on a small screen, on a second monitor, or next to a top panel, its title bar and close button can land off-screen or under the panel, and nothing can be moved back. It also comes out wider than its 920 × 700. It should open at its own size wherever the screen's free area has room, centred on that screen and fully inside that area.

Right now OnCameraFeaturesSetting centres the dialog with QApplication::desktop()->geometry(). It moves it to half of the desktop's width minus the dialog's width, and the same for height. That geometry covers the whole desktop, not one screen's free area. So the origin of a second screen is lost, panels are ignored, and a dialog bigger than the screen gets negative coordinates. A frameless window cannot be dragged back from there. The dialog also widens wherever a page asks for more room than it has. That request is probably measured before the dialog has been laid out, while its parts are still 100 px wide, which is why it opens wider than it needs.

I'll put the geometry in a small QScreenFit unit. Its pure function, Placed(wanted, available), gives the dialog's own size clipped to the available rect, centred in it and never left of or above it. Place(dialog, this) will apply that using the main window's screen's free area, after setWindowFlags, since changing the flags can reset the position. LayOut lets the dialog lay itself out once, at creation, so pages measure real room before anything widens. I keep the maths in a pure function so a test can check it without a display.

The test should pin down these cases. A dialog that fits (920 × 700 on 1024 × 768 goes to 52,34). One too wide is clamped to the screen width with x at 0. One bigger both ways fills the screen. A panel along the top pushes the y offset down, and a second screen at x 1280 shifts x. Every result must also be contained in the available rect. A session test should open the real dialog and check its frame is 920 × 700 and lies within the available geometry.